When a meter read is cut short, the JSON readout looks the same as the output of a full read. Anyone consuming the JSON cannot tell partial data from a whole readout. Each JSON readout should say whether the read was complete, so consumers can flag or discard partial results.

Today ReadoutJson builds one object from "address", "readAt" (ISO 8601 local time with offset), the header of the last telegram and the records of all the telegrams. It takes only the telegrams, the address and the read time. Nothing in it, and nothing passed to it, says whether the read finished. The last telegram's "moreRecordsFollow" is about the meter having more data. It does not cover a read that failed partway, so the object cannot report truncation. I'll add a "complete" boolean that sits right after "readAt", which keeps the key order predictable. Callers need a way to pass it, so I'll add a bool parameter defaulting to true, which keeps existing callers compiling and marked complete. Only code that writes what an incomplete read got passes false.

The declaration's comment has to document the new key. Callers then need to know whether their read was complete. The poll-loop test now returns a Readout built from a telegram and an empty string, which suggests the read function now hands back a richer result, and its call sites probably all need a look. The soak helper should also record the first failure's messages so a miscount explains itself. Tests should pin down that a default call yields "complete":true in that exact position, and that an incomplete read yields false while keeping the records it did get.